The hex and decimal parameter-entry dialogs are built with no arguments, so they cannot be given their display language or the way a new value is stored by whoever opens them. This ties them to the rest of the application and makes them hard to build on their own in tests. The caller should be able to choose the language and the store action when it creates either dialog.

Right now CDlgSetValHEX has a default constructor. It passes only its object name, the Korean title, the height 117 and the two button rectangles to CValueDialog. The scope and repeat dialogs are being changed to take a link pointer and a korean flag instead of CVELT_HostApp, and the value dialogs should get the same treatment. So I am giving CDlgSetValHEX, and CDlgSetValDEC alongside it, a `bool korean` and a `StoreValue store`, and forwarding both to CValueDialog. I move the store into the base because it is probably a callable that may carry captured state, and a copy is not needed. DialogFont now lives under controls, so this file includes it from there.

CValueDialog's constructor has to accept these two new parameters. Whoever creates these dialogs, probably the parameter window, must now pass `IsKorean()` and a store callback. I still need to check what the base does when the store is empty. A test should build each dialog with korean set true and then false, and with a recording store. It should confirm that confirming the dialog hands that callback the parameter number and value, and that no host app is needed to do this.